Calling release_request or release_response, from native code or from Python, fails today with a "not implemented" error. This means a request or response taken from the module's pools can never go back to them, and the pools never refill. Releasing should work. It should accept None and do nothing in that case. Passing any other object that is not a Request or Response should raise a type error. Releasing should report failure only when something really goes wrong. With this in place, the writers can run a full acquire/use/release exchange repeatedly through the native table.

Today this file holds the pool helpers alongside the request helpers and parse_charset. There is pool_pop, which takes the last item off a freelist list. There is acquire_request, which checks the method and headers, interns the method, copies the header list, pops or bare-allocates a request and resets its fields. There is acquire_response, which pops or creates a response and fills in status, headers and content. The release side, both release_request and release_response and their Python wrappers, is just a not_implemented stub. Request.reset and Response.reset in the type file are stubs as well, so nothing can recycle an object.

The acquire and release halves belong together. Release has to know how the objects are laid out and cleared: the type file now sizes Request as PooledRequest, there is a new dispose method, and the state gains a MAX_FREELIST_CAPACITY of 512. So I'm moving the whole native pool machinery into its own pools.cpp. That covers pool_pop, both acquire functions and both release functions. Keeping acquire here and putting release elsewhere would split one invariant across two files. After the move, this file keeps only the Python-facing wrappers, and I'm updating the header comment to say the pools' entry points live in pools.cpp and only their Python side stays here.

The wrappers themselves need real bodies. py_release_request accepts None or a Request. I'm using check_arg against g_state->Request_Type with the last argument false, the same form the acquire path uses for method. That way subclasses still pass and the type error comes from the shared helper. py_release_response does the same with Response_Type. None maps to a null pointer, so the native release must treat null as a no-op. I need to confirm that in pools.cpp.

The native release returns void, so the only way for it to signal failure is to leave an exception set. The wrapper checks PyErr_Occurred after the call and returns nullptr if one is pending, otherwise None. That is slightly loose: a stale exception left over from earlier would also be reported. But the wrapper is only reached from a clean call, so it is acceptable here. The test extension's one_exchange follows the same convention. It calls api->release_request, checks PyErr_Occurred, and only then releases the response.

There are edge cases to pin down. Releasing None has to succeed and return None. Releasing a wrong type has to raise TypeError and must not touch the pools. A released request must come back from the next acquire with method, path, query, headers, scope and the reset fields (url, route_values, content, scope_protocol) all set fresh, with nothing left over from the previous use. The scratchpad arena must also hand out aligned memory again after reuse. Once a pool holds MAX_FREELIST_CAPACITY idle objects, further releases should probably just drop the object rather than grow the list. Header lists shared from the STATIC_*_HEADERS tuple in shared_lists must not be mutated or handed out as if owned. That is likely why the state now carries shared_lists, and I'll check it in the release code.

For tests, the new exchange_cycles(n) in the test extension drives n full exchanges through the table. Each one acquires a request, reads a query param, adds a header, takes 256 bytes at 32-byte alignment, acquires a 201 response, sets a header and releases both. It returns n. Running it for many cycles should show no errors and no growth of the freelists past the cap. Python-level tests should cover release(None), release with a wrong type, and an acquire after release returning a clean object.